Several test files each define their own identical stub of tavrel::PrintSession, one whose printTestCard and printExec just return 0. Keeping these copies in step by hand is error-prone. The tests should share a single test double from the common test support code.

Right now this test file declares a local TestPrintSession in its anonymous namespace. It inherits PrintSession's constructors, overrides printTestCard and printExec to return 0, and is used as the session member of ModelSession. The print-settings printer test carries the same class word for word and hands it to PrintSession::setBuilder. Two copies of one stub will drift apart as soon as PrintSession gains another pure virtual or changes a signature, so I want one definition, tavtest::PrintSessionDouble, in support/PrintSessionDouble.h.

I could instead leave the stubs local and make them consistent by convention, but a shared header makes the compiler enforce it. The double has to keep exactly the current behaviour, so that both tests still pass unchanged. It needs inherited constructors taking a Connection&, and zero returns from both overrides. Other test files probably have similar copies and still need checking.